Screen readers handle some fixed captions badly. A bare number such as "2" that counts lines is read as a stray digit with nothing to say what it counts. Captions that only frame a figure, such as a unit box around a value, are read twice: once as the caption and again in the figure's own spoken words. Counts should be read as "2 lines" and described as "Number of lines". Framing captions should not be read at all.

Today each entry in the table of meanings is treated as a figure or a button. ElementMeaning holds only a meaning and a unit symbol, and the constructor looks up a unit for every label it names. A fixed caption like "2" or "cm" therefore either gets no meaning or is described as if it showed a quantity. I want each meaning to carry how it is read: Reading::Figure, Count or FramingUnit. Figures keep the current unit lookup. For the other two the unit stays empty, and the program ends if the named label actually shows a quantity or a source field, so a real figure cannot be silenced by mistake. I declare isFramingCaption next to meaningOf so callers don't need to look at the reading themselves.

Several other places have to follow. hasSomethingToRead skips framing captions. describeElement and spokenFigure handle counts before their value-field checks. The accessibility test expects framing captions to appear zero times among the children. The meanings test should check three things: a count is a positive integer caption that is spoken as "N meaning", a framing caption really contains a value field (or stands as a superscript inside a caption that does), and a framing caption is not clickable.